The simulated programmer can't fake a firmware image that arrives damaged or fails verification. So the host's handling of a bad image check can't be tested. Testers need a way, from the Faults section of the config, to have one chosen image block stored corrupted, or to have the image check always report a mismatch. That way the host's error path can be exercised without real hardware.

ReadFaults checks the Faults section against a fixed list of allowed keys, then reads each one into FaultSettings. Any key not on that list is probably rejected, so the new fault options need to be added there as well as read. The simulator side gives FaultSettings two new fields. corrupt_image_block is a block count where 0 means none, so it fits the existing Number reader with the same 0xFFFFFFFF bound used for BulkReadChunk and ReplyDelayMs. image_check_fails is a boolean and fits Flag, like EraseNeverFinishes. I keep the config key names matching the field names, in the same style as the other keys.

Block counting starts from 1 and resets on entering the boot loader, so a value of 1 hits the first block received. A zero-length block still counts but changes no byte. The config test should confirm that both keys parse and reach the fields and that zero stays the default. The simulator test should confirm that a corrupted block, or the forced failure flag, makes the image check report a mismatch.